Converting a one-dimensional SAFEARRAY of VARIANTs to Python fails when an element holds one of the module's own 8-bit strings. OLE does not know that string type. Such arrays should convert element by element like any other array, without dropping or rejecting those strings.

Right now ArrayToPython walks the dimensions recursively. At the last dimension it declares a local Variant, initialises it with platform::variantInit, fetches the element into it and converts it. For variant arrays, that fetch is probably done with a copy through the OLE machinery. The copy does not understand the module's 8-bit string variant type, so it refuses it and the conversion fails. The fix is to skip the copy. For vtVariant element type in the one-dimensional case, I lock the data with safeArrayAccessData, index the Variant directly at position i, and hand it to VariantToPython. That reads the element in place.

The lock has to be released on every path. If the access call fails I return nullptr. If VariantToPython throws, I catch, call safeArrayUnaccessData and rethrow. Otherwise I unlock after the call. The index i is used as a flat offset, which only holds when dims is 1, so multi-dimensional variant arrays keep the old copy path. They probably still hit the same refusal and may need a look later. A test should convert a 1-D variant array that contains an 8-bit string and check the Python result. A second test should make sure conversion errors still propagate and leave the array unlocked.